Two problems in the protocol worker thread. A long line that keeps arriving without a line end gets searched again from its start on every read, so the cost grows with each partial read. The socket, idle timer and TLS context are freed on the controller's thread, not on the worker thread that owns them.

Today ProcessReceivedData runs find_if from ReceivePos to ReceiveLength on every pass. When no line end turns up, the unfinished rest is moved to the front and waits, and the next read searches those same bytes again. I'll add a ScannedLength member. It records how much of the buffer's front has already been searched in vain, and it is set to the rest that is kept. The next pass skips that prefix only when ReceivePos is 0 and ScannedLength is no larger than ReceiveLength. It resets to 0 after a pending CR is consumed, and again when an over-long line past kMaxLineBytes is thrown away, so a stale count never skips fresh bytes. Only the first search of a pass uses the skip. A test should feed a long line in pieces and check that the line end is still found, including a CR at the end of one read and its LF in the next.

The socket belongs to the worker's dispatcher. I'll add ReleaseConnectionObjects, which resets IdleTimer, Socket and TLSContext inside a try block. It runs when Execute ends normally and also in the catch path, before ThreadCrashed. It has to run before the Responded handshake on abort, so the controller does not go on while these objects still exist.